Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped early where they would fit on one line, and some trailing comments and table columns are misaligned. In this test file that means two over-long loop lines and a misaligned initializer table in the about-demonstration tests. The code should be exactly what the formatter produces, so that running it changes nothing and later real changes are not buried in whitespace churn. Behaviour must stay the same.

The about_demonstration_test cases look correct but are laid out by hand. The for-loop over the three rotation scroll bars and the loop that collects palette reds in cycle_speed_turns_the_animated_entries_either_way both run past the column limit. The initializer table in controls_start_with_their_ranges_steps_and_positions has padding after its first-column entries that does not match the width the longer cycle_speed row needs. The other touched files show the same drift in both directions: long declarations and calls left unwrapped, and short bodies such as wrapped, fraction_below_max and fraction_of_max split over three lines where one would fit. The likely cause is edits that were never run through the formatter.

I would rather run the project's configured formatter over the affected files than adjust lines by hand or loosen the settings. Hand edits tend to drift again. Changing the configuration would reflow every other file and hide the intent. Accepting the tool's output keeps later format checks quiet. In this file the formatter breaks the range-for after the colon with the braced list indented beneath it, and puts the push_back body on its own line. It widens the table padding by one space so the second column lines up. Nothing semantic moves. In the other files it rejoins the lines_to_controls string list and realigns its comments, so I need to check that each comment still sits beside the entry it describes.

Because the change is whitespace only, the existing tests are the check: they should compile and pass unchanged. Beyond that, a formatter dry run over the tree should report no differences, and that is worth keeping as a standing check.